The main-form tests build a complete Morvex window three separate times, once each for captions, ranges and defaults, and actions, menu and toolbar. The other test files are being consolidated the same way. Setting up the whole form is the heavy part of these tests, so I want one main-form test that builds the window once and checks everything against it. It should cover the captions, the widget ranges and defaults, and the actions, menu and toolbar. Every existing check has to stay, with the same expected values and failure messages.

Right now CaptionsOfLabelsButtonsTabsAndRadioButtons, RangesAndDefaults and ActionsMenuAndToolbar each start with their own `Morvex m;`. So the full form (tabs, radio buttons, tree widgets, progress bar, menus, toolbar) gets built three times just to read back static properties. None of these checks changes the window. They only read text, ranges, checked state, header labels, sizes and action order. So sharing one instance changes no result, and building the form once is probably the cheapest setup.

I'll fold the three bodies into a single test, CaptionsRangesDefaultsActionsMenuAndToolbar, keeping the first `Morvex m;` and dropping the two later declarations. Those would be redeclarations in one scope and would not compile. A shared fixture would also keep one window, but each TEST still constructs a new one, so it doesn't reach the goal. A static window kept across tests adds lifetime questions with Qt objects. A plain merge is simpler and matches what the other test files are doing.

The local struct types Range and Act have different names, so they can sit in the same scope. The toolbar's action list is called `items`. That name probably collides with, or at least reads badly next to, something earlier in the merged body. I'll rename it to `tools`, and I should check the range and action sections for any other local names that now clash.

The real cost is that a merged test stops at its first fatal assertion. If ASSERT_NE on the toolbar or ASSERT_EQ on its nine actions fires, only the checks after it are lost. But if a fatal assertion earlier in the captions or ranges part fires, the toolbar checks never run, whereas before they ran on their own. That is acceptable, because EXPECT failures still let the test continue. The test should still pin the window title and object name, the default radio selection, the spin and slider ranges, the tree headers, the hidden 250×15 progress bar, the menu order, and the 160-pixel gap before undo in the toolbar.